When a cup tie is left unfinished (for example with Esc), no result is stored, yet the cup hub still offers NEXT MATCH and lets the cup move on, building a replay or second leg on an empty tie. The unfinished tie should be offered again. The cup should advance only past a tie that has a stored result.

Today MenuPlayCup shows NEXT MATCH and focuses it whenever menu->show_result is set. Leaving a match sets that flag even when it was abandoned, and bc_next_match only refuses when there is no match or the cup has ended. The hub therefore has to gate on match->result.size() == 2 in both places, and bc_next_match must return early for an empty tie. The penalty shoot-out in bc_view_result is the other piece. It decides on a level replay from the locally generated home_goals and away_goals, and any path that wants the same decision on a stored result would have to copy that block. I move it into the rules file as settle_by_penalties(t_cup&), which reads the goals from cup.get_match()->result. It returns 0 without touching anything when the result does not have two entries, so an abandoned tie never gets a shoot-out or an out-of-range read. It returns 1 when it sets a shoot-out result. bc_view_result then only calls it. Whether the match-exit path should also call it, for extra time left unfinished with a level score, still needs a look.

The test should open the hub with show_result set on a tie with an empty result. It checks that focus lands on the play button, that NEXT MATCH is absent, and that calling bc_next_match leaves current_match and current_leg at 0. After storing a 1–1 result, reopening the hub should focus NEXT MATCH.